Sequential awaited calls run on the call pool, and they pay for a thread wake-up each time. A body's thread finishes, goes to sleep, and the next call, submitted moments later, has to wake it again. The call pool should pick up back-to-back calls without that cost.

Right now call_pool() builds its rt::Pool with a name, a 256-thread cap, zero minimum threads and a ten-second idle timeout. Once a thread delivers its body's result and finds the queue empty, it blocks on the condition variable. A caller awaiting calls one after another submits the next call within roughly the time the loop takes to wake. Waking a sleeping pool thread then costs about as much again, so every call in a chain pays that twice.

The pool now has a spin option, which makes one thread poll the queue for a while before it sleeps. I'm setting it to 500 microseconds for the call pool only. The default stays zero, so the runtime's workers and other pools keep their current behaviour. Only one thread spins at a time, and it yields every round, so polling should not hold up the thread that is about to submit. The pool's own test covers lost work across submission gaps, bursts larger than one poller takes, and prompt shutdown while a thread is spinning. The number itself is a judgement call and is probably worth checking against a real call chain.